The simulated Mission Control source doesn't match the code style used elsewhere in the project. Its constructor initializer shares a line with the signature, braced initializer lists have no inner spaces, and wrapped arguments are aligned under the opening parenthesis rather than given a plain continuation indent. Mixed styles make diffs noisy and reviews slower, and each later edit would drag in unrelated whitespace. The file should be brought in line with the project's formatting conventions, with no change at all to what the simulated Dock and Mission Control do.

Today the simulated Mission Control registers the Dock application if it is missing. It installs a CoreDockSendNotification handler that toggles on "com.apple.expose.awake" and hooks the Dock's AXChildren through an accessibility tree extension. The behaviour is fine. The layout is not. `MissionControl::MissionControl(SimulatedMac& mac) : mac_(mac)` sits on one line. Continuation lines for `push_back` and `symbolTable().add` are aligned deep under the opening parenthesis. Initializer lists are written `AXValue::Array{root_}` with no spaces, and the `makeElement` lambda spreads a one-expression body over three lines. Elsewhere the code breaks the initializer onto its own `: mac_(mac)` line, writes `Array { root_ }`, uses a fixed four-space continuation indent, and breaks before `=` when an assignment is too long.

I mean to reformat this file the way the project's formatter would, not to hand-tune individual lines. Hand edits tend to drift from what the tool produces, so the next automated pass would reshuffle the file again. It is better to take the formatter's output as-is, including the slightly unusual break before `=` in `auto element = std::make_shared<AccessibilityElement>(...)`, where the lambda now fits on one line. I'll make no renames, reorderings or logic edits, so the reformatted code reads as a pure whitespace change.

The details to check are the ones where whitespace could seem to touch meaning. `AXValue::Array {}` must still value-initialise an empty array. The lambda captured in `makeElement` must still capture `this` and the copied `showing` and compare `showing_ == showing` under `shown_`. The `toggle()` call inside the notification handler must stay guarded by the same `if`. None of these change, but I want to read them once after formatting. The test files that exercise Mission Control and the flow through `DesktopManager` use the same older style (`mac{...}`, `{1, 2}`, inline constructor bodies). They probably need the same pass, and so do their include groupings, so the whole area ends up consistent together.

No new test is needed, because nothing observable changes. The existing Mission Control tests, such as the one where the notification shows and hides the Dock's elements, should pass unmodified and pin down that the Dock children, identifiers and log lines are the same. If the project runs a formatting check, this file should come out clean against it afterwards.